Stamping a record's creation, write or access time means passing one of its time fields by reference to the helper that takes the current time. The directory records are packed, so their time fields cannot safely be bound to a reference. The current-time helper should return the value instead, so callers can assign it straight into the packed fields.

Today SetCurrentTime writes through a FILETIME& parameter. It takes the system clock in FILETIME ticks, converts it to local time and cuts it to a DOS date and time. It turns that back into a FILETIME and into universal time. If any step fails, it rounds the UTC value down to two seconds. Every caller except the clock test hands it a field of a packed TDirectoryElement. Binding a reference to a packed member is not allowed, so the helper must stop taking one. I will make it return the FILETIME and keep the conversion chain the same, with a local `time` as the last target. The fallback becomes a return of the rounded value.

Every call site in the directory manager and the single-file system becomes an assignment. The header comment should say why the result is returned by value. Tests also bind packed fields: one passes r.LastWriteTime to FieldsToFileTime and needs a local instead. EXPECT_EQ takes its arguments by reference, so a packed field there needs a copy, for example FILETIME(rec.LastWriteTime). std::max(record.Size, end) likewise needs an explicit int64_t. The clock test should check that the result sits on a two-second boundary and falls within the clock readings taken just before and after the call.